The projection tests build their plugin graphs by hand in C++. They create camera views with literal transforms, set zoom and settings types through setParam calls, and repeat this kind of setup from test to test. That makes the scenes hard to read and hard to share between tests. We want each suite to describe its instances in a scene file and let the tests fetch them by name. The tests should keep checking exactly what they check today.

Right now the Projection fixture owns a default-constructed ProjectionScene, which derives from Graph. The tests call scene.view(...) with explicit rotation/translation matrices and fov, then setParam for zoom. One case creates a SettingsCamera through scene.create, sets its "type" to 3, and builds a view with a transform offset of {100, 0, 10}. The shared ProjectionScene is becoming a loader for a JSON file in PROJECTION_DATA_DIR. It reads that file with uvwhost's scene reader and exposes instances through operator[], and the old view, create and linked builders go away. So this fixture needs to construct its scene from "Projection.json". The GpuTextAndParameterBlock case should take scene["turned_view"]. RenderSettingsReachTheCameraPlugins should take scene["settings"] and scene["raised_view"].

The JSON file itself has to define those instances with the same values the code set before. turned_view needs the rotated transform, offset (1.5, -2.25, 3), fov 1.25 and zoom 2.5. settings needs type 3. raised_view needs the offset (100, 0, 10). If any of those drift, the expected parameter blocks change, so the existing assertions pin them down. The loader does not apply the file's frame settings. The test therefore still sets sceneOrigin itself, which I keep. operator[] reports missing names through EXPECT_TRUE, so a typo fails the test, though it still passes a null plugin on. Other fixtures that used the removed builders will probably need the same treatment.